The screenshots of the main window after a run show a failed file without any reason, because the page is built with an empty reason. The manual and documentation should show what users actually see when a file fails: a reason in their language, Dutch or English. We also want a picture of the list page when a user enlarges the window for a longer list.

Right now FotografeerAlles builds each finished entry through the gedaan lambda. The lambda fills in the input path, the output path under omgezet and the outcome, and leaves the last field empty with {}. So on page 2, where one file fails, the list has no explanation, and the screenshot does not match real use. The reason normally comes from the engine. Here I only need a plausible example that looks like one, so I define one string per language, chosen on taal being "EN" or not. The "<html>" root-element case is a realistic failure. The lambda captures that string by reference, which is fine because it outlives every call. It puts the reason in only when the outcome is not Uitkomst::Geconverteerd, so converted files still get an empty reason.

For the enlarged view I take an extra photo only on pagina 2. I show the window first so that resize takes effect, then grow it by half its width and a third of its height, and save it as "hoofdscherm-2-groter". The regular page-2 photo is taken before the resize, so its size stays the same. Whatever consumes these images probably needs the new file name added.